Footage reading and still-image writing go only through OpenImageIO for stills and OpenCV for movies. Image reader and writer modules registered with the image IO router are ignored, so files that only such a module understands cannot be read as footage, and stills cannot be saved through a module that claims their extension. The footage functions should use a registered module for any file it takes, and fall back to the built-in paths otherwise. A module's failure should reach the caller as an error rather than quietly becoming a false return.

Today readFrame and readFrameInto open a file with OpenImageIO, or with the movie reader for movies, and writeImage chooses an OpenImageIO format from the extension. None of them ask the router. I want a readerFor lookup through the suite's moduleForReading, and a matching lookup on the writing side, tried first. Modules talk in Gandalf images, so this header now includes Gandalf/Image.h and needs conversions both ways between Gandalf formats and types and FrameLayout.

The frame cache already carries private ganFormat and ganType helpers. Instead of keeping a second copy, I expose ganFormatOf and ganTypeOf here and have the cache call them. The cache's clamp behaviour stays: more than four channels count as RGBA. Half has no Gandalf type, so the comment says none exists for it. The reverse, frameLayoutOf, returns false for formats other than grey, grey-alpha, RGB and RGBA, and for types other than 8, 16 and 32-bit unsigned, float and double, so an unexpected module image fails cleanly instead of being misread.

Module errors are thrown, not folded into false. That means callers such as readFrameImage must not leak. The cache's Gan_Image therefore becomes an ImagePtr at allocation rather than after the read. Tests should check that a module-taken file is read by the module, including a reduced channel count in place, and that a non-module file still takes the OpenImageIO path. A throwing module should propagate and release its buffer. The round trip frameLayoutOf(ganFormatOf, ganTypeOf) should hold for each supported type.